The test-image builder in the dsb helpers is called Datastore, the same name as the real reader type, ds::Datastore, that the tests exercise. Test files such as the corruption and main-window suites use both in one place: the hostile helpers take a builder and, in open_built, a ds::Datastore store. The two are easy to confuse when reading or writing tests. The builder should have a name that says it builds an image. Its behaviour, its options and every existing test must stay exactly the same, and all test code must move to the new name.

Today dsb::Datastore is a builder. Its constructor takes DatastoreOptions, checks that the block size is a power of two between 64 KiB and 256 MiB, and lays out a one-member image. Tests add files and directories through it and then call finish(); its destructor calls finish() itself if that has not happened yet. After that only low-level writes such as write_lv are allowed. Meanwhile ds::Datastore is the object under test, and the hostile helpers hold both. So "Datastore&" in a test signature does not tell which side of the build/read split you are on.

I will rename the builder class to dsb::ImageBuilder and change nothing else. That covers the constructor, the destructor and every member definition (state, bitmap, geometry, system_file, system_file_first_block, node, info, lookup, require_open, id_for, file_of and the rest), plus the Node nested type. I am keeping DatastoreOptions as it is. It describes the datastore being produced, and renaming it would touch many more call sites for little gain. The require_open error text, "the datastore is finished", is also unchanged. It still reads correctly, since the thing being finished is the datastore image.

On the test side, every concrete spelling has to follow. In this file that means the patch_sysfile parameter, the local builders in the listing test and the browse-message test, the damage callback's std::function type, and the parameter of the "fbb open error" lambda. In the hostile header it means BuildFn, make, image_offset, sys_lv and put. The corruption tests need the same in their lambdas and their Zero::lv type. Lambdas written with auto& need no edit. I still need a project-wide search for any other mention of dsb::Datastore, including the header declaration and any forward declarations, so nothing is left half-renamed.

No behaviour changes, so no new test is needed. The existing suites are the check: they must compile against the new name and still produce the same open messages. Examples are "fbb open error", "pbc open error", "sbc open error" and "fs info read error", along with the same listings.